The check that a direct I/O port refuses addresses outside the 16-bit I/O space only runs against the real kernel. It cannot see whether permission was requested or a port touched. It also never tries an address like 0x10378, which a 16-bit port number would wrap onto 0x378. It should prove nothing is asked for, read or written.

Today the only test of out-of-range addresses builds DirectIoPort with the real kernel calls, next to the ppdev tests. It tries 0, -888 and 0x10000 and checks isOpen() and that SetPortBit does not crash. That shows the port reports itself closed, but not whether ioperm-style permission was requested or a byte reached some port. The DirectIoPort tests already have FakePortIo, which records permissions, reads and writes. So I am moving the check there rather than strengthening the kernel-backed version, which cannot observe those calls without privileges.

The new case is 0x10378. It is just past 0x10000 and its low 16 bits are 0x378, the usual parallel port. If the range check happens after narrowing to a 16-bit port number, or is missing from one path, that address would silently hit real hardware. I still need to confirm the constructor checks the full int32_t range before any narrowing. The test builds each port in its own scope, so teardown is included. It calls SetPortBit and NotPortBit, then asserts the fake saw no permission request, zero reads and no writes. The old test is removed from the ppdev file.